When the game runs out of serial numbers for new things partway through a tick, the failure escapes the tick loop like any other fatal error. The game should instead pause and show a "Game Error" message telling the player to save and reload, so play can continue.

In CDRAVApp::Tick, each RunTick sits in a try block. The only handler catches CDRAVException, and it rethrows anything that is not DRAV_ERR_SCRIPT. A script failure pauses the game and play goes on. Any other failure is rethrown out of the loop. A CThingSerialsSpent thrown while a step makes something, such as splitting a stack, would therefore leave the loop as an unhandled error, even though save and load renumber things and would let play continue. I'll add a handler for CThingSerialsSpent ahead of the general one, since it is more specific. It calls TogglePause(true), shows a message under the title "Game Error", appends failure.GetMessage(), and breaks out of the tick loop the same way the script case does.

The test should split a three-item pie stack with the counter past kMaxThingSerial. It then checks four things: the game is paused, the second box is "Game Error" and its text starts with the save-and-load sentence, the stack still has 3, and the game is still running. That last count confirms the step was given up and nothing was half-made.